When a search step's page fetch meets a refused OPS token or a passing service fault, the search thread gives up instead of renewing the token or waiting and asking again. A bad URL also looks the same as a server that never replied. Step fetches should recover from these passing problems and still stop at once on cancel.

Today CWebGet's result enum folds an unfetchable URL into FetchNoReply, so a retry policy cannot tell "never ask again" apart from "the server was silent". I want a separate FetchBadUrl value for when CheckFetchUrl refuses the URL. In FetchStepPage, FetchBadUrl still maps to AnswerNoReply, so the run message stays the same. The retry logic also has to know whether the fetch already renewed the token. The reader renews the token once itself when its limited read gets a 400. So the reader records that in its own m_bRenewedToken, and CWebGet copies it after the first read. With that, the retry policy does not renew the token a second time in a loop.

GrabWebPage resets the flag at the start, because a stale value from an earlier fetch would mislead the next one. Tests should cover these cases:
- A token that expires mid-series gets renewed and the page comes through.
- A bad URL yields FetchBadUrl and is not retried.
- A cancel during a wait or a renewal returns at once.